In the image view, turning the mouse wheel barely moves the picture. It falls back to the toolkit's default, which shifts only a few pixels per notch, so browsing a large image is painfully slow and feels unlike any other scrolling on the desktop. A wheel notch should scroll by the desktop's configured lines per notch, honour page-scroll settings and horizontal tilt, and add up fractional notches from high-resolution wheels. Two more things are missing. The document window's title does not follow the file name or modified state. Switching to a document does not give its view keyboard focus, so zoom and arrow keys need a click first.

Right now `CImageViewWindow::OnWheel` returns early when Shift or Ctrl is held, so those combinations don't scroll. Otherwise it calls `event.Skip()` and leaves the rest to the toolkit. The toolkit's fallback moves about three pixels per notch, which ignores the desktop's lines-per-action setting and page-scroll mode. I want the window to handle the wheel itself and scroll the view directly through `m_view->ScrollByPixels`.

Smooth-scrolling devices send rotations smaller than one wheel delta. If I turned each event into notches on its own, they would round to zero and never scroll. So I keep an accumulator, `m_wheelRotation`, add every event's rotation to it, take out the whole notches, and carry the remainder forward. The integer division truncates toward zero, so negative rotations accumulate the same way as positive ones. If `GetWheelDelta()` reports zero or less, I use the customary 120 so I never divide by zero. For the step size, page scroll uses the client width or height depending on the axis. Otherwise it is `GetLinesPerAction()`, clamped to at least one, times a line step constant `kLineStep`. That constant and the accumulator member still need declaring in the header.

Direction matters. A positive vertical rotation means turning the wheel away from the user, which should scroll up, so the y offset is negated. A positive horizontal value is a tilt to the right, which scrolls right, so x keeps its sign. If `m_view` is null there is nothing to scroll, so I return without skipping the event.

Apart from the wheel, the view should keep its frame title current. I'm adding `UpdateWindowTitle`, which passes the document's user-readable name and modified flag to `SetDocumentWindowTitle` on the main frame. It runs on activation, on `OnChangeFilename`, and at the top of `OnUpdate`, so edits that mark the document modified show up right away. It skips the update while the main frame is closing down, to avoid touching windows that are being torn down. Activation also sets focus on the view window, but only in `MODE_VIEW_EDIT` and only when this frame is the one shown, so keyboard shortcuts work without a click. The child frame now uses `GetDocumentParent()` as its parent instead of `GetDocumentArea()`. I need to check that the main frame provides that accessor, plus `GetMode`, `GetShownDocumentWindow`, `IsClosingDown` and `SetDocumentWindowTitle`.

Tests should check several things. A full notch scrolls lines-per-action times `kLineStep`. Two half notches together scroll exactly one notch. Page mode scrolls one client height. Horizontal tilt uses the x axis with the right sign. Shift and Ctrl still suppress scrolling. On the title side, saving under a new name or modifying the document updates the frame title, and activating a shown view gives it focus.